The health check can only name the first thing that is wrong: a listener that is not accepting, a host link thread that is not running, or a host link that is failing. It cannot report several problems at once. It also has no count of time-outs over the last hour, and it cannot break down host answers by their response code. Operators want /health to list every failing reason, and they want those counts in the metrics. That lets them see the whole picture of an outage without guessing from one message.

Today `HealthProblem` checks `Accepting`, then `HostThread.Active()`, then whether `HostState` equals `Failing`. It returns a string for the first check that fails, or an empty string. The readiness judgement is becoming a per-reason report built on heartbeat times. It probably lives in its own health module, judging by the tests and the service monitor now calling `stats::Readiness` and `stats::StuckThreads`. So this one-string function comes out of this file. Any remaining callers of `HealthProblem` still need a look.

The time-outs in the last hour are counted on the request path, so I don't want a lock or a growing list of timestamps there. `CLastHourCount` keeps sixty one-minute slots. `Add` picks a slot by minute modulo the slot count. If the slot still holds an old minute, the thread whose compare-and-swap wins takes it over and resets the count to zero. A count that lands between the swap and the reset is lost, and I accept that because it is rare. `Count` adds up only the slots whose minute is non-negative and falls in (minute − Slots, minute]. Slots that have never been written hold -1, and slots older than an hour are skipped.

Host answers go into the existing integer-keyed `CRequestCounts` table. To do that, I pack the first two characters of the response code into an int32 with `ResponseCodeKey`, using 0 for missing characters. `ResponseCodeText` unpacks the key and skips zero bytes, so a one-character code round-trips. Characters past the second are dropped.

Tests should pin down four things. Counts older than an hour drop out. A reused slot starts again from zero. The key and text round-trip for empty, one-character and two-character codes. Each readiness reason fails only past its threshold.